The main window still reads the saved settings to pick the help file, the language dialog's selection and the Qt texts. The object model takes its language from the application's language object. Once the two disagree, help and dialogs show a different language than the data. Everything should follow the one language the run holds.

Today createObjects takes settings.CurrentLanguage() three separate times, casts it to std::int32_t, and uses it for language->setHelpFile, m_dialogLanguage->setLanguage and m_qtTexts.use. The same function configures the language object from m_application->LanguageObject(). Application sets that object from the settings when it is built, and the connection and the object model will now read their language from it. If the settings hold another copy's value, or if something switches the language without rewriting the settings, the help file, the dialog selection and the Qt texts drift away from what the data queries return.

I will read language->Language() in all three places, using the reference the function already holds, and add a short comment saying the text service is the source. I am not writing the settings back in the other direction, because that would make the per-run state depend on a shared store again. The missing-database message, the help callback and the new-edition notice need the same switch, and the help callback and the notice fall back to the settings only while no language object is at hand. A test should switch the language object at runtime without touching ProgrammSettings and check that the object model follows the new language. Checking that the dialog and help also follow it would be worth adding.